Event lists and predictive tables print local dates and times in a single fixed zone string. That string is usually the natal chart's zone. When a search runs over months or years, every time comes out in that one zone, so summer-time changes and historical zone changes at the place are ignored. Transits, lunar aspects, sky events, conjunctions, returns and primary directions should each show a time on the clocks that were really in force at the place at that moment. Without this, reported times can be an hour or more off the local clock.

At present four row builders in this header take a `const std::string& zoneText`. That applies to lunarAspectRows, exactTransitRows, skyEventRows and conjunctionRows. In the implementation they call `formatMoment("dH", zoneText, jd)`. returnRows and primaryDirectionRows go through `localMoment(jd, chart)`, which uses `chart.zoneText` the same way. So every moment in a span is converted with one fixed offset. That is the cause. A zone string has no notion of when it is in force. A list of lunar aspects or returns that crosses a daylight-saving boundary, or a date where the place changed zone, gets the wrong wall-clock time on part of its rows.

The fix I want is to pass a clock for the place rather than a zone string. A `PlaceClock` from "foundations/place_clock.h" can answer `moment("dH", jd)` with the zone in force at that instant. The row builders then swap `formatMoment(..., zoneText, ...)` for `clock.moment(...)`, and their signatures and doc comments change to say "on the clocks then". I could instead keep the string and have each caller pick the zone per moment. That would spread the atlas lookup over every caller and every table. One object answering per moment keeps the builders simple. The rest of the output is unchanged: date and time still come out as fields 1 and 2 of the "dH" text, and Julian charts still get their date converted.

returnRows keeps its chart argument because the date still goes through the chart's calendar. It gains a required clock. primaryDirectionRows gets an optional clock defaulting to `std::nullopt`, so existing callers keep working. In localMoment that default falls back to `PlaceClock({chart.zoneText, chart.daylightSaving})`. That keeps the old behaviour plus the chart's own daylight flag when no atlas-driven clock is supplied. Since std::optional is used in the header, I should check that `<optional>` is included there, directly or indirectly.

Callers have to follow. The command-line session needs to build clocks from the atlas and tolerate a program folder with no atlas. In that case the lookup gets a null atlas and presumably falls back to the chart's own zone. The pipeline gets a factory that makes a clock from a BirthData. The events dialog's `eventLines` takes a clock too, and can name the zone above its list. For prediction dates, `--at-zone` given by hand should clear daylight saving. Without it, the zone in force at that date at the prediction place should be taken. That place is the natal one unless `--at-lat` or `--at-lon` move it. The usage text should say so.

Edge cases to watch are these. A moment inside the skipped or repeated hour at a summer-time change. Dates before an atlas has zone history for the place. Moved prediction places, where no birth date or place name should pick a zone typed by hand. BC dates, which need the sign prefix when asking for the local zone. Julian-calendar charts, whose date still goes through `calendarConvert` after the clock formats it.

A test should run a transit or lunar-aspect list over a span crossing a daylight-saving change at a known atlas place. It should check that times before and after the change differ by the right offset from a fixed-zone rendering. It should also check that primaryDirectionRows without a clock matches the chart-zone output. Another case is returnRows on a Julian-calendar chart. The last is the CLI with and without `--at-zone`, to confirm the daylight flag on the entry.